Preparing a copy lists every source folder twice. The walk that counts index files for the backup-table reserve lists each folder, and then the plan's layout lists the same folders again. On large or slow sources this doubles the disk work. Each folder should be listed once, with the layout reusing what the counting walk already read.

Right now FCSpanner::SummarizeSources loops over the container's folder sources. For each folded key it doesn't already have, it calls FCUtils::SummarizeFolder(folder, inCounted) and adds the summary's counted files to m_CountedFiles. SummarizeFolder does its own FindFirstFile listing. DoPrepare is moving to a shared FolderListings that the spanner's layout reads through SetListings. For the counting walk to fill that same store, SummarizeSources needs a way to pass it down. I'll add a FolderListings* ioListings parameter that defaults to nullptr, so other callers keep the direct listing path, and forward it into SummarizeFolder. BackupTableReserveMB takes the pointer as well.

I prefer threading the pointer over keeping a member pointer in the spanner and reading it in SummarizeSources. An explicit argument keeps this walk independent of whether SetListings was called, and it matches SummarizeFolder's new signature. Edge cases: the dedup by folded key stays as it is. With a null pointer the behavior must be the same as today. A test should confirm that the summaries and counts are identical with and without listings, and that each folder is listed only once during prepare.